Building and tearing down the improver is slow on large meshes, and it is single-thread work that does not scale. Per-point and per-tetrahedron arrays are allocated fresh and their pages are faulted in by one thread while it fills them. Point mobilities are classified in a serial loop. At the end, compaction copies the live faces into a new array and leaves the large bookkeeping arrays to be freed later on the calling thread. Setup and compaction should spread this memory and classification work across the thread pool. The results must not change.

Today the constructor sizes `faces_of_` with a plain resize, and the tail task fills `stamps_` with an assign. The pool task builds `surface_uv_` and `quality_` through `parallel_map`, which probably allocates a fresh vector and touches its pages as it goes. `build_tets_of` resizes `tets_of_` on one thread too. For millions of points, each of those first touches is a page fault taken serially. The fill work that follows is parallel, or cheap, so the faults end up dominating. I want these arrays faulted in on the pool before the owning thread writes to them. `resize_prefaulted` is the helper I'll use at each of these sites: `faces_of_`, `stamps_`, `tets_of_`, `surface_uv_` and `quality_`.

For `surface_uv_` and `quality_`, once the storage exists there is no reason to keep `parallel_map`. I'll fill them in place with `parallel_for` using chunk sizes of 256 and 1024. Interior and edge points still need `surface_uv_` to read as nullopt. That depends on the prefaulted resize value-initialising the optionals, and I should check that it does. The same question applies to `stamps_`, which used to be `assign(n, Stamp{})`. Prefaulting has to leave default-constructed Stamps there, not arbitrary bytes.

The mobility loop in `build_faces_and_mobility` runs once per point, and each pass only writes `mobility_[v]`. It reads `faces_of_`, `point_class`, `faces` and the pinned list, and calls `shape.smooth`. That makes it a straightforward `parallel_for` with `kChunk`. The one requirement is that `Shape::smooth` and `is_pinned` are fine to call from several threads at once. `shape.param` is already called from the pool, so this is probably fine, but `smooth` needs a quick look. `mobility_` is a resize to Fixed done before the loop, so distinct indices never race.

In `compact`, the faces are filtered into a newly reserved vector. That has the same serial fault problem the tetrahedra already avoid by moving live slots down in place with `compact_in_place`. I'll handle faces the same way inside the first branch of the existing `parallel_invoke`, then resize to the live count. Faces are copied with `copy_n` to a lower or equal index within one array. The destination therefore never runs ahead of the source, so a forward copy is correct. This relies on `compact_in_place` handing out ascending non-overlapping ranges, which it already does for the tets.

The large arrays `tets_of_`, `faces_of_`, `quality_`, `stamps_`, `surface_uv_` and `face_index_` are currently cleared, or left allocated, on the caller. I'll release them with swap-with-empty inside a nested `parallel_invoke` in the second branch. That way the munmap cost lands on pool threads. They must be released only after the per-point small lists are freed by the preceding `parallel_for`, so the order inside that branch matters. The first branch never touches them, so freeing them concurrently with the face and tet compaction is fine. After compaction, `quality_` and `surface_uv_` are empty rather than stale. Anything that reads them after `compact` would break, and I need to confirm nothing does. The comment already says nothing may use the incidences afterwards, and I'll extend it to cover these arrays.

Tests should check that results are identical to before. That means the same mobility per point, the same qualities, nullopt uv for non-face points, and the surviving faces and tets in their original relative order with the right counts after `compact`. It should also include a case where no face is dead, a case where every face is dead, and a case where `tet_alive_` and `face_alive_` are reset to the compacted sizes.